The event-loop test checking that the loop's event handle turns readable when a real timer falls due is flaky on busy machines. The timer can fire before the test first checks that the handle is still quiet. The test should pass reliably under load.

The test EventLoopHandle, BecomesReadableWhenARealTimerIsDueAndQuietAfterItWasServed runs on the machine's real clock. It arms a 5 ms timer with setTimer, then asserts that loop.eventHandle() is not yet readable, and then polls with a 5000 ms timeout until the handle becomes readable. On a loaded machine, 5 ms can pass between arming the timer and the first readable() check. The handle is then already readable, and EXPECT_FALSE fails even though the loop is correct. The race is in the test's timing, not in the loop.

I'll raise the timer to 300 ms and add a comment saying why. That gives the quiet-handle check a wide margin, and it still sits far inside the 5000 ms poll budget, so the test stays quick. Injecting a fake clock would remove the race completely, but this test is meant to exercise the real clock. The rest of the test should keep its assertions: the handle is quiet at first, poll returns 1, and the handle is quiet again after the timer has been served.